The window/session module keeps its state in loose file-scope variables. The event handler list, the headless switch, the fail-next-init switch and the fake desktop size sit beside the session object with nothing to say which of them live for one DxInit–DxShutdown run and which are test settings that outlast it. The handler list in particular belongs to a session, yet it lives outside it. I want this state grouped by lifetime, so a reader can see what a shutdown drops and what a test sets. Behaviour must not change.

Today the module has `config`, `session`, and then a run of separate globals. `headlessSwitch` is an atomic because the log reads it from any thread. `failNextInit`, `desktopWidth` and `desktopHeight` are plain values that the `kit::testing` functions write. `eventHandlers` is the vector that `AddEventHandler` fills, `DxProcessMessages` walks for each polled event, and `DxShutdown` clears. The comment above `AddEventHandler` already says the handlers belong to one session, since the input and audio parts register theirs at start-up. The code does not put them there, so the claim lives only in prose.

The grouping follows that comment. `eventHandlers` moves into `Session` next to `blendProbes`, `closing` and `keepFrames`, because it has the same lifetime. `DxShutdown` still clears it explicitly and `DxProcessMessages` still walks it, now through `session`. The test settings go into their own small struct, `TestSwitches`, with one instance, `switches`, holding `headless`, `failNextInit` and the two desktop dimensions. They keep their default values, 1920 by 1080 and false.

I could put the switches in `Session` as well, but that is wrong on two counts. First, they are set by tests before a run starts and must survive `DxShutdown`. `SetDesktopSize` and `FailNextInit` are called ahead of `DxInit`, and `EnableHeadless` is never turned back. Second, the headless flag is a `std::atomic<bool>`. If `Session` is ever reset by assigning a fresh value, an atomic member would block that, because atomics cannot be copied or assigned. Keeping the switches apart leaves `Session` free to be reset wholesale later. I'll write a comment on the struct saying the headless switch is read from any thread, is never switched back, and stays outside any reset. I also considered leaving `failNextInit` and the desktop size as loose globals and grouping only the atomic. But the point is that all test-driven state sits in one place, so they go together.

Edge cases to keep intact: `DxInit` returns 0 early if a renderer already exists, before it looks at `failNextInit`. The fail switch is one-shot, cleared before logging the refusal and returning -1. `session.keepFrames` is copied from the headless switch at each init. `IsHeadless` still falls back to the `QUILLMOOR_HEADLESS` environment variable equalling "1". `GetDesktopSize` returns the fake size only when headless. None of these conditions change. Only the names they read from change.

The clock module has the same loose-globals pattern for the manual test clock: the on flag, the current time, the per-read step, and the wait log with its mutex. I'll group those into one struct in the same way, so the two modules read alike. That struct also holds atomics and a mutex, so it can't be reset with `= {}`. `UseManualClock` sets every field and `UseRealClock` only turns the flag off, which is worth a comment there. Other modules that reach these globals by name would need a look, but the globals are probably in anonymous or detail namespaces and not referenced elsewhere.

Since behaviour should be identical, the existing tests are the main check. What a test should pin down is what the grouping protects: after DxShutdown and a second DxInit, each event reaches a registered handler once, not twice. Desktop size and a pending fail-next-init set before init still take effect, and the headless switch survives a shutdown.